Saved pages are always styled as a browser with scripting on would show them, so noscript is hidden and style sheets inside noscript are ignored. Many saved pages are meant to be read with scripting off, and their fallback content and styles disappear. The user needs a way to render a page as a browser with scripting off would.

Today StyleResolver's constructor hands ReadStyleSheets the root, the loader and the page location. SheetReader::ReadDocument then skips every HTML noscript element outright, so style and link elements inside noscript never add rules. Compute calls FinishStyle without knowing which mode applies. Nothing ever runs script, but the page is always treated as though scripting were on. The fix is a scripting option that LoadPage, PageBodyText and PageMainText accept and pass to the resolver. The resolver passes it to ReadStyleSheets, which keeps skipping noscript only while scripting is on. The resolver also stores it in scripting_ and gives it to FinishStyle, which probably uses it to decide whether noscript itself is shown. Making the parameter default to true keeps every existing caller's behaviour.

The stored flag matters because sheet reading happens once in the constructor, while Compute runs per element and needs the same mode. Whether FinishStyle already has a scripting parameter still needs a look. A test should load a page with a style element inside noscript plus text inside noscript. With scripting on, neither the text nor the style should take effect. With scripting off, the text should appear and the sheet's rules should apply. Template contents should stay excluded in both modes.